The headers in this project are not all in one style. ConsoleText and others use two-space indents with access specifiers pushed in by one space. The rest of the code uses four-space indents with flush `public:`/`private:`. Bring them into line so diffs and reviews stop carrying whitespace noise.

ConsoleText's declaration indents members by two spaces and puts `public:` and `private:` one space in. The wanted style is four-space member indentation with access specifiers flush against the class's left edge. The fix is purely whitespace. The comments describing append, text, percent, pendingReturn_ and sinceReturn_ keep their wording, and the trailing comments on the two members stay aligned to each other. Nothing in the interface or the member defaults changes, so behaviour cannot change.

The same reformat has to be applied to the other structs and classes that still use the two-space style: SerialPortEntry, CommandDialog, SearchSettings, FoundUploaders, ListHeader, ListFileContents, Command, UploadChoices, FileDialogRequest and the Dialogs/QtDialogs pair. The sweep also needs to cover the function bodies in the dialog source, and any include lists that are out of order should be sorted. Doing this through the formatter config, not by hand, keeps it from drifting again. No new test is needed. The existing ConsoleText tests for split "\r\n" pairs and split numbers should still pass unchanged, and a formatter check with no output confirms the style.